While a conversion run is starting, registering its segments keeps the event loop live. Because of that, AddConvertTask turns Remove, Clear, Start, the Start menu item and Correction back on after every task it registers. A second click on one of them can then change the lists under the running start. These commands should stay off until the run ends.

Right now AddConvertTask ends its step 8 by enabling Remove_AdvGlowButton, Clear_AdvGlowButton, Start_AdvGlowButton, Start1 and Correction_AdvGlowButton without any condition. That is correct when a user adds a file outside a run. During a start, though, the tasks are registered from inside the start command, and the registration runs ffprobe with a live event loop. So each registered task hands the user back the very commands the start just disabled. The start command is gaining a guard that marks FRunActive from its first step, disables the list commands, and restores them itself if the start ends before the engine runs.

The simplest fix is to skip step 8 whenever FRunActive is set. I prefer that to disabling the commands again afterwards, because then there is never a moment in which they are on. The rest of AddConvertTask, such as the log lines and FFolderList, stays as it is. After a run, the run's end still needs a look, to be sure it enables these commands. A test should start a run of several jobs, check that Start and Clear stay disabled while tasks register, and check the final states once FRunActive clears.